Opening a delimited text file whose content sits far down, for example a CSV written from a sheet with one cell thousands of rows below the rest, costs memory for every line, even the blank ones. A file that is nearly all empty lines should cost about as much as its non-empty lines. Every line must still be counted, so fields, including quoted fields that run over empty lines, land on the same records as before.

Today LineViewsOfText counts every line ForEachLine yields, reserves that many views and pushes each one, empty or not. A file of hundreds of thousands of blank lines therefore holds an entry for each of them, though those entries carry nothing but their position. I plan to keep an entry only for a non-empty line, recording its pointer, length and line number, while a separate count goes up for every line. size() keeps reporting all lines, and operator[] returns an empty view for a line that has no entry. Callers then need no change. LoadLineViews still walks every index and sees the same line breaks inside quoted fields. Replacing the views with a run-length scheme would be more intrusive than this.

The catch is lookup. Indexing is mostly forward, so I keep a mutable cursor and step it forward. When a request goes back to or before the previous entry, I binary-search the entries with lower_bound. The counting pass before it should count only non-empty lines, so the reserve stays exact. A new heldLines() exposes the entry count so that a test can check the saving directly. The test should build a text with about 200000 blank lines between a quoted field that spans empty lines, one with a CRLF, and a tail whose last line follows a U+2028 separator. It checks size, held lines, and lookups that go forward, back, and forward again. It also checks the recorded fields at the far record numbers.